In TakeOption, the if/else branches that store the --contour, --ban, --first, --last, --radius and --step values put each condition and its statement on one line. That breaks the project's formatting convention and makes the chains hard to scan and extend. Reformat them to match, with behaviour unchanged.

TakeOption handles --contour and --ban by parsing a Polygon. It assigns it to parsed.contour or pushes it onto parsed.banZones. The integer options are parsed with TextToInteger and dispatched through an else-if chain into first, last, radius or step. An unknown name returns false. Each branch body sits on the same line as its condition. A formatter would probably split these, and the one-line layout hides the final else-return-false in the middle of a dense block. I am putting each statement on its own indented line under its condition. I am not adding braces or converting the chain to a lookup table. That keeps the edit purely about layout, with no risk of changing which name maps to which field.

The control flow, the early returns on a failed Polygon or TextToInteger parse, and the final return true are all unchanged. Nothing else needs to change. No new test is needed beyond the existing argument-parsing tests, which should still pass. If any are missing, one per option name, including an unknown name returning false, would pin the mapping down.